Several places in the codebase each hand-roll their own way of owning a raw file descriptor. There is a local OpenFile class in the mapped-file reader, a Socket class in a test helper, manual ::close calls in test utilities, and a FileDescriptor component in the shell. These are copies of the same small idea, each with its own spelling of "is this valid". They should all rely on the project's single shared owning descriptor type, so that closing happens the same way everywhere and a missed close path cannot leak a descriptor.

MappedFile::open defines a private OpenFile class in an anonymous namespace. The class opens the path read-only with O_CLOEXEC, closes in its destructor when the descriptor is non-negative, and exposes fd(). open() then checks fd() < 0, runs fstat, rejects anything that is not a regular file, and returns an empty MappedFile for size zero because mmap refuses a zero length. Otherwise it maps privately, and the descriptor is closed when the function returns, while the mapping keeps its pages. The class itself is correct. It is just one more copy of an owning-fd wrapper, and the same pattern turns up in socket helpers, inotify and pidfd test code, and the downloader's FileDescriptor.

I'll delete OpenFile, include base/file/unique_fd.hpp, and hold the result of ::open in a const file::UniqueFd. The check becomes !valid() and the fstat and mmap calls use get(). The error messages from system_error stay the same: "cannot open …", "cannot read …", "cannot map …". One thing to confirm in the header is that valid() means non-negative, so a failed open still reports through errno as before. Closing right after mmap is still fine, because the mapping outlives the descriptor.

The same swap goes into the downloader, the socket and inotify test helpers, and the pidfd kill helper in the test homes code, where the manual ::close calls go away. No behaviour should change. The existing MappedFile tests should keep passing: a missing file fails with the open message, a directory is reported as not a file, an empty file gives no bytes, and a normal file maps its contents.